The example Butterworth ladder is a 1 kHz design, so it does not show the case the parasitic modelling matters most for: an RF filter whose part parasitics shape the stop band. Turn it into a realistic 10 MHz lowpass with matching parts, so inductor self-resonance and capacitor series inductance visibly affect the response.

ExampleLadder builds a 5th-order Butterworth lowpass between 50 Ohm. Its nominal C and L come from the g-values at w = 2πf. At 1 kHz the capacitors carry 20 nH and 20 mOhm, and the inductors carry 100 pF of winding capacitance with Q set to 60 by SetQualityAt. Those numbers suit an audio example, not an RF one. I want f at 10 MHz, with parts typical of that range: 1.5 nH and 0.1 Ohm on each capacitor, and 2 pF on each inductor with Q = 100 at the design frequency. I keep the g-value formulas and the C1 L2 C3 L4 C5 alternation as they are.

By my estimate, L2 comes out near 1.3 µH. With 2 pF it resonates around 100 MHz, which puts a notch in the stop band. The capacitors, about 0.2 to 0.6 nF against 1.5 nH, resonate at roughly 160 to 300 MHz, and above that the stop band comes back. The declaration comment in the header must describe these parts and effects. Tests or sample output that rely on the old 1 kHz values probably need a look. A test should check that the passband still holds at 10 MHz and that the notch and the stop-band return fall roughly where I estimate.